Parsing a single vCard content line, including splitting off its parameters and decoding its value as ENCODING and CHARSET say, only happens internally while reading whole cards from a file. Other code and tests need that same one-line parsing directly, without reimplementing it.

Today `ParseContentLine` sits in the file's anonymous namespace. Its only caller is `TVCardSource::NextCard`, which hands it each readable line at depth one of a card while `bytes` is at most `kMaxCardBytes`. It finds the value after the first colon outside a quoted parameter value, then passes the value through `InCharset`. When no CHARSET is given, `InCharset` keeps valid UTF-8 as it is and otherwise converts from CP1251. Anything else that needs a property from one line has no way in. Writing a second parser would let the two drift apart on quoting and charset handling.

So I'm moving the function out of the anonymous namespace, closing the namespace just before it and reopening it just after. `InCharset`, `Components` and the other helpers stay private. I'm renaming it with the `VCard` prefix to match `VCardToContact` in the header, since a bare `ParseContentLine` is too generic at namespace scope. I'll declare it in the header, with a note that the caller must already have joined folded lines. `NextCard` switches to the new name. A test should pin down a colon inside a quoted parameter, a declared charset, and the CP1251 fallback when CHARSET is missing and the bytes aren't valid UTF-8.